Toolbar buttons currently take their accessible text from the menu item text, so a screen reader reads mnemonics like "(&S)" or "&", the tab-separated shortcut hint and a trailing "...". Buttons should carry the command's plain name instead, so spoken labels are clean.

When the toolbar is filled, each button reuses the QAction built from the menu tables, and its text is the raw menu string. That string carries everything a menu needs. A key hint sits after a TAB. A trailing "..." marks items that open a dialog. Mnemonics appear as a '&' inside Latin text, or as "(&S)" tacked onto Japanese text like "保存(&S)". None of this belongs in what a screen reader says for a button. I'll put a pure string function next to LoadMenu in the menu resources, so core code owns it and it can be tested without Qt. The toolbar then sets each action's iconText from it, which leaves the menu text itself unchanged.

The order of stripping matters. Cut at the first TAB. Then drop a closing "...". Then remove a parenthesised "(&X)" suffix, but only when it is exactly four characters: '(' then '&' then one character then ')'. Last, drop each '&' that has a character after it, which also turns "&&" into a single '&'. A '&' at the very end is kept. Tests should pin down the Japanese "(&N)" form, the "&&" case, a mid-word '&', the tab hint combined with "...", and text that is already plain.